The iSCSI server's options have no means of asking the server's own disks about their capacity. Any option logic that needs capacity information about the served disks gets nothing today. Both ways of constructing the server, the default one and the one taking a program folder, should link the options to the server's disks so that capacity questions get a real answer.

Today both CiSCSIServer constructors name only the sector pool, the two thread managers and the connect manager in their initializer lists, and their bodies are empty. m_Option, which holds the iSCSI options, never learns where the server's disks are. The server is now gaining a disk manager (m_VirDiskManager) and personal users, so option code that reasons about disk capacity needs a path back into the server. The hook for that is m_Option.SetCapacityProbe, and the probe itself comes from MakeDiskCapacityProbe(*this) in the disk file API. I will include its header in this file and call it in the body of both constructors.

Making the call in the constructor bodies is deliberate. By the time a body runs, every member has been built, including m_VirDiskManager and the m_PersonalManager declared after it. A probe that holds *this and reaches into the disk manager therefore never sees a half-built object. The probe should be set in both constructors so that neither path leaves it unset. A test should build the server both ways and check that a capacity query through the options reaches the disk manager. I still need to check whether the probe can fire during destruction, after m_VirDiskManager has unloaded.